The test helpers for building broken zip packages can already fake an entry's declared size or mark it encrypted. They cannot make an entry's stored CRC-32 wrong. Tests need that to check that a reader reading an entry to its end rejects a checksum that does not match its contents.

The helper file already has SetDeclaredSize and SetEncryptedFlag. Both go through ForEachHeader, which calls back for every header of the named entry, in the local header and in the central directory. The callback gets the header's position, the offset of the uncompressed-size field and the offset of the flag field. The zip reader now promises to check sizes and the CRC-32 once an entry is read to its end, so tests need a package whose CRC disagrees with the data. In both header layouts the CRC-32 sits 8 bytes before the uncompressed size, with the compressed size in between. So I can reuse the size offset minus 8 and write four little-endian bytes, without adding a CRC offset to the callback or parsing the headers again.

Both copies get rewritten. That way a test hits the reader's end-of-entry check, and a mismatch between the local header and the central directory plays no part. I also declare SetCrc in the header next to its siblings. A test should corrupt one part's CRC and assert that reading it through ZipEntryReader to end of stream fails with Damaged. A good CRC written back should still read cleanly.